A scheduled backup's password is currently written into its crontab line as part of the command's argument. The help text admits it is "readable by you and root". While the job runs, it also appears in the process command line, which any local user can list with ps. The password should instead live in a file of the job's own under the user's config directory, readable only by the user. The crontab line should point to that file rather than hold the password. Removing the job should delete the file, and a failed crontab write should leave no file behind.

Today CronScheduler is built from a crontab store, the Wine prefix, the CLI path and a clock. For a strong job, addJob writes a line with TESSALY_JOB, WINEPREFIX and TESSALY_PROTECTION=strong, then the quoted program and the quoted argument 'sf=…xm=…ps=pwbf=…'. So the password sits in the table in plain text, and it ends up in the argv of the running job. jobs() parses these lines back into readable, protection, program and backupFile. removeJob drops the line and nothing else.

My plan is to give the scheduler a jobs directory as a new constructor argument. The test fixture uses home/.config/tessaly/jobs inside a temporary directory. UserScheduler needs the same argument, and the CLI probably derives the directory from XDG_CONFIG_HOME or HOME, which is why the CLI tests now unset XDG_CONFIG_HOME. On add, the scheduler writes the password to job-N.password in that directory, where N is the job's number. The directory gets mode 0700 and the file 0600. The line gains TESSALY_PASSWORD_FILE='path' after the protection setting and before the program, and the argument keeps an empty ps=. jobs() reports the path as passwordFile, which is empty for lines without one. Whatever runs the scheduled command must then read the password from the file. That part still needs a look to confirm it does so without passing the password on a command line.

I considered alternatives. An environment assignment on the line would still put the password in the crontab. Feeding it on stdin has nothing to hang on in cron. A file per job keeps the crontab free of the secret and lets cron run the line with no environment at all. Naming the file after the job number keeps the link obvious and lets removal find it.

Several edge cases need care. A job-1.password may be left over from a line that was removed by hand, and it could even be a symlink. Because no line carries that number, it must be replaced rather than written through, so the symlink's target never gets created. If writing the crontab fails, addJob returns kJobErrorSchedulerFailed and the file it just wrote has to be deleted again. On removal, I should delete only the file this scheduler would have made for that number in the jobs directory. A hand-edited line naming some other path must not cost the user that file. The prefix already counts against cron's line-length limit, and the file path lengthens every line that has one. That length check probably needs to include it.

Other pieces follow from this. The schedule help text changes from "readable by you and root" to say the password is in a file only you can read, ~/.config/tessaly/jobs/job-N.password. The real-crontab tests construct UserScheduler with the jobs directory. The expected crontab lines now show TESSALY_PASSWORD_FILE and an empty ps=.

The tests should pin down several things. For a strong job they check the exact line, the file's contents, modes 0600 and 0700, passwordFile in jobs(), and the file gone after removeJob. A separate test covers the stale symlink being replaced without creating its target, no job-2.password after a failing store, and a hand-edited line's named file surviving its removal. A real-crontab run should also check that the password never appears in ps output while a strong job derives its key.